Reading an MCAP bag trusts each chunk's message index without question. An index entry whose time lies outside the chunk's own time range, or whose offset points beyond the chunk's records, is quietly accepted. Such an inconsistent bag should be rejected with a clear error that names the chunk.

When building blocks from the chunk indexes, I copy the message start and end times, the chunk offset, its length and, when the chunk has message index offsets, the message index length. When I later read the message index records, I take each time and offset pair and push a TimeEntry without checking it. A corrupt or mismatched index therefore produces entries that point outside the chunk, and those only fail later, or are read as garbage. The chunk index already carries uncompressed_size, so I will store it in Block beside the times and compare each entry against it. An entry fails if its time is below block.start or above block.end, or if its offset is greater than or equal to the uncompressed size. The failure goes through fail() and names block.offset.

The checks rely on start, end and size all being filled in. That holds for blocks built from the index, but other ways of creating a Block probably still need a look. The time bounds are inclusive on both ends, so entries at exactly the start or end time must pass. A test should open a bag whose index disagrees with its chunk and expect an error. The existing read loop also needs to call get_message_times(), so that the index is actually read.